Message boxes raised through the app's Say helper cannot be copied. Pressing Ctrl+C does nothing, so a user cannot paste an error or notice into a bug report, and a script cannot read it back. These boxes should copy their title and text the way native Windows message boxes do.

Say builds a QMessageBox on the stack with the given icon, title, text and a single Ok button, then runs it through ExecActive. Nothing handles the copy key, so Ctrl+C on the box has no effect. I want it to put on the clipboard a block shaped like what a Windows message box copies: dashed separator lines around the title, then the text, then "OK". Scripts that already parse that layout should work unchanged. The string is built once from title and text before the box runs and captured by value in the lambda.

I'm attaching a QShortcut for QKeySequence::Copy, parented to the box so it is cleaned up with it. I'm using it instead of subclassing QMessageBox or overriding keyPressEvent, because that would replace a two-line plain construction. Since the only button is Ok, the fixed "OK" line is accurate. A title or text with embedded newlines is passed through as is. A test should trigger the copy shortcut on an open box and check the exact clipboard string, separators and trailing newline included.